The credit card maintenance window is still built in the old style, while the other data windows are moving to a common pattern. It looks up its form widgets by raw string column names such as "CRBOOKID" and "CREXPDATE", so a typo only shows up at run time. It also repeats the same rules-object setup that each window carries by hand. Bring it in line with the rest. Column names should be checked at compile time, and the window should keep exactly the same fields, layout, title, help page and size.

Right now TCredCard1 derives from TDataWindow. Its look() function hands back a function-local static WindowLook. It owns an m_rules member built from state and asker(), which it registers through setRules() in the constructor body. buildForm returns a bare QGridLayout, and each widget is then fetched from the window with lineEdit or dateEdit using a QStringLiteral column name. The stamp row is added the same way with "DateCreated" and "LastUpdated". None of those names is checked against the CreditCards table.

The bank, payer/payee and investment account windows are being converted in the same pass, and I want the credit card window to match. It will derive from TRulesWindow, which probably takes over the rules member and the setRules call, so that boilerplate disappears here. The look becomes a static constant kLook instead of a function with a local static. buildForm now returns a FormWidgets value, and widgets come from it through form.lineEdit and form.dateEdit, taking constants from col::CreditCards, aliased as R, out of storage/Columns.h. Reading from the returned form object, rather than from the window, ties each lookup to the form that was just built. Keeping the string-based lookups and only swapping the base class would leave the typo risk in place, so I'm not doing that.

The header has to change as well. The base class becomes TRulesWindow, the look() declaration is replaced by a static kLook member, and the m_rules member and its include probably go. I need to check that the rules class TRulesWindow builds for this window is still the credit card rules type. I also need to confirm that col::CreditCards defines every name I use: CRBOOKID, CRBANK, CREDCDNAME, CREDCARDNO, CREDDESC, CRMAXAMT, CREXPDATE, CRBALNCE, DateCreated and LastUpdated, with the same spelling as the old strings. One edge case is kLook being a namespace-scope static. It must not be read during static initialisation in another translation unit before it exists, which the old function-local static protected against, so I should check who reads it. The layout itself stays the same: form.layout goes into the top layout between the tool row and the grid.

A test should open the window and assert the same title, help page and 680 by 600 size. It should also check that each edit is non-null and bound to its column, that the expiry field is a QDateEdit, and that the stamp row shows the created and updated values. It should confirm that rules behaviour, such as asker prompts on delete or post, still works through the new base class.